A CommitAll killed partway through its renames can leave a set of files half new and half old. It also leaves hidden temporaries behind. We need that case covered by tests: the C++ tests must be able to simulate a process dying at each stage of putting a set in place. Then recovery, which restores the whole set as it was before, can be checked at every one of those points.

This test-seams header already lets the C++ tests make the commit threads fail to start (FailCommitThreadsAfter) and make renames fail with EIO (FailRenamesAfter). No library code calls these seams. Neither of them can model a process that simply stops mid-save. CommitAll is about to record each multi-file set in a hidden ".set" file before the first rename. An interrupted set is then put back by the next reader or the next save. To test that, a test has to be able to stop at every step. Those steps are: after every file is closed, after the old targets are kept aside, before each individual rename, after all files are in place, and after the records are removed.

I'm adding a single global hook that CommitAll calls on the committing thread, with a step enum and an index that gives the file's position in the set's order. I prefer this to one counter per step, as the existing seams do. One hook lets a test fork, call _exit at any chosen step, and then check the recovery from the parent. The default is null, so normal saves are unaffected. The implementation still has to call the hook at each of these points. Tests should pin that every stopping point leaves the set all old or all new, and that stale ".tmp" and ".old" files are cleaned up. Those tests save many times, so running them on a memory-backed folder keeps them fast.